Comparing a float with a money value gives wrong answers outside the range money can hold. Any magnitude at or above the limit counts as greater, even when it is a large negative number. Any tiny non-zero float counts as less, whatever the signs, so 3e-6 is not greater than zero. A NaN is not handled at all. Orderings and equality must follow the actual signs, and NaN must compare false.

Today `compare_money` takes `fabs(a)` and stops early. A tiny magnitude returns -1, and one at or beyond `MONEY_LIMIT` returns 1, whatever the op or the signs. Equality happens to come out as "not equal", but the orderings are wrong. -1e18 against a million should be -1, and 3e-6 against zero or against -1 should be 1. A NaN passes both magnitude tests, because its comparisons are false, and goes to `money_from_float`. For NaN I answer per op so that every comparison is false: 1 for the lesser ops, -1 for the greater ops, and non-zero for equality.

Past the limit, the sign of `a` decides on its own. A tiny value lies between zero and every non-zero amount. So I compare a money zero with the other operand: if they differ, that result stands; if the other is zero, the sign of `a` decides. Converting the tiny float to money would round it to zero and lose that, so I don't. Equality ops in both ranges answer "not equal" directly. The zero conversion pushes onto the stack, so the copy of `*money` has to happen before any push. Tests should cover each sign pairing, large and tiny values, values in range, and NaN with less-than, greater-or-equal and equal.